Reading events from a byte-family terminal stores every 20-record page as soon as it arrives, each in a transaction of its own. On a long read that means one database commit per page, which slows the read and the database. Pages that arrive back to back should be stored together, with the resume point saved every 100 events and at the end of the read. No event received may be lost if the read stops early, and each page's line in the communication log must still come just before its records.

Today pageReply does several things for every byte-family page. It writes the "Event Read 20 [..]" line to the communication log at once. It cuts the records out of the frame hex and hands them straight to store_.User_EventDataProcKX1 under jobCode(). A callback on that store saves the resume point inside the same transaction, but only when the page is due: the last page, or a page past zero on a multiple of 100 and below EvtCount minus a page. So every page costs a commit, even though the resume point moves only on due pages. The per-page commit is the cost I want to remove.

My plan is to hold pages back. The job keeps the record hex gathered so far, each page's log heading, and the terminal code the pages belong to. When a page is not due and more pages follow, I return before storing. On a due page, or when no further page follows, I store everything held in one call, with the resume-point callback. The held buffers are taken with std::exchange so they start empty again. The store takes the headings so that each page's log line is written just before its records. That keeps the log order the test expects, and it is why I stop logging the heading directly. The store side also has to deal with a batch of several pages: duplicates within the batch, rows already stored, and one refused record that must not take the others down with it. That work belongs to the store, not here.

I keep the resume point where it is, after pages that are really in the log. Because it is saved only with the batch, the point never passes held pages, and a resumed read re-reads them from the terminal, which still holds them. The rule of saving only while st.Unsaved is zero and the outcome kept everything stays the same.

The risk is that held pages are lost when the read does not reach its next due page. A private storeHeldPages stores whatever is held, without the resume callback, and passes the result to keepOutcome. I call it wherever the job changes course: in the destructor before the link closes, and in Unload, rowChanged, startConnect, linkFailed, cmdRead, cmdCount, and cmdErase. I also call it on a parsed count reply, on a one-record reply, in tmrKX1NotComm_Timer (late page), and in EventReCall (bad frame). In pageReply itself, if jobCode() differs from the held code, I flush first, so pages from one terminal are never filed under another. The store uses the captured code rather than calling jobCode() again. A cleared held buffer makes every extra call cheap and harmless.

Two smaller details. I append the records through QStringView so the 880-character slice is not copied twice. Progress updates and the request for the next page happen before the early return, so the read keeps pace while pages are held.

The test should send three non-due pages and then stop the read in each way: time-out, bad frame, another row, window closed, new read. It should check that all three events are stored under the first terminal and that no resume row exists. The log order should be heading, then record, page by page. A store-level test should pin the counts for a multi-page batch that has duplicates in the batch, rows already stored, and one refused insert.